The within-subject covariance matrices and the Greenhouse-Geisser epsilon are computed with stored reals, which have 40-bit significands. Each running sum of cross-products, each matrix product and each step of epsilon is rounded to that short format. The result is an epsilon that agrees with exact values only to about 1e-9, and covariances that can lose digits when scores are large. None of these values is ever printed directly. They should keep full long double precision through the whole computation, so that epsilon matches known values to about 1e-15.

Today Matrix keeps each row as a RealArray of StoredReal, and At hands out StoredReal references. The header notes that MatMul rounds its running sum after every addition. MatNormalizeRows, CrossProductsToCovariance and GGEpsilon do the same thing: they accumulate in StoredReal and cast back to long double at every multiply. So the precision lost in one sum carries into the traces and squared sums that decide epsilon. These numbers are intermediates, not printed results, and the stored-real format buys nothing for them. I'll switch the element type to long double by building rows as LongArray from LongArray.h. At and Row then return long double and LongArray references, and the header comment explains why. I'm choosing this over keeping StoredReal and accumulating only the sums in long double, because the stored elements would still round every product and covariance entry.

Other code has to follow the new type. MatAlloc uses LongArAlloc, MatFree frees each row, and MatZero fills with 0.0L. The casts go away, and the accumulators start explicitly at 0, since a plain long double is not zero-initialised the way StoredReal was. CrossProductsToCovariance now takes its means as a LongArray. GGEpsilon's temporary array and its tr, ss and eps values become long double. The ".1" fallback should still compare equal to 0.1L. The sentence in the MatMul comment about per-addition rounding is no longer true, so it comes out.

For tests, the exact epsilon cases should tighten from 1e-9 to 1e-15, and the zero-matrix case should expect exactly 0.1L along with the warning text. The covariance test should show that shifting scores by a constant such as 1000.5 or -3.25 gives the same pooled covariances exactly. Callers elsewhere that handle matrix rows as RealArray probably need a look.